Today a program must call a global installer once at start-up before any page can be drawn. If it forgets, nothing is drawn. The command-line renderer, the render server and the tests all rely on this one shared hidden setting. Each facade or document should instead be told directly which canvas maker to draw with. Then no hidden process-wide setup is needed and separate users cannot affect each other.

Right now pdf_render calls pdf::InstallPicassoCanvasFactory() in main after parsing arguments. writeOnePage and the timing loop then build a default pdf::TTarnwell0716. The engine probably reaches the canvas through a global set by InstallCanvasFactory and read by CreateCanvas. That global is process-wide state: it has to be installed before use and could be swapped under a running render. The render server and the tests repeat the same install call. I want the maker passed explicitly instead. PicassoCanvasFactory() will return a TPDFCanvasFactory rather than install one. The facade constructor will take that factory and keep it in makeCanvas_, which RenderPageToStream then receives.

In this file I drop the install call and construct both facades with pdf::PicassoCanvasFactory(), in writeOnePage and inside the per-file loop. The server needs the same treatment through its facade, and the document render tests and the fidelity test pass the factory to RenderPageBitmap. The Picasso factory test should call the returned maker directly. It should check GDIPlus mode when UseGDIPlus is set and GDI mode when it is cleared. I still need to check whether the global installer is used anywhere else.